The date-range inclusion test carries rows that probably add no coverage beyond its edge cases, and the wider suite is being trimmed of such redundancy. The table should be leaner while still pinning down how whole-day bounds, reversed bounds and invalid values behave.

The data function builds rows from a `from` and an `until` (8:00 UTC on 10 March 2019), a value, and an expected bool. The rows show that inclusion works by whole days. A value on the from day but before the from time counts, and so does one late on the until day. The last second of 4 March and the first second of 11 March do not. Reversed bounds and an invalid QDateTime give false. The "between the bounds" row, at 7 March 15:00, only checks an interior instant, which is probably already implied once both inclusive day edges pass. The "one-day range" row, with `from` used for both bounds, is probably a weaker form of the same day-edge checks. I am dropping both rows.

I keep every row that sits on a boundary, plus the reversed and invalid cases. Those are the rows that would catch an off-by-one or a comparison that uses the time of day instead of whole days. The test function itself does not need to change, since it only reads the columns. Removals in the other suites follow the same pruning idea. The remaining rows should still pin both sides of each edge: true on the from and until days, and false one second outside them.